The platform input enum `InputKind` names its enumerators plainly (LeftDown, KeyUp, Wheel and so on). The rest of the platform header names its constants with a k prefix, such as `kKeyStateCtrl`. The enumerators should follow that same naming convention so the codebase reads consistently. Behaviour must stay exactly the same, and every place that uses the enum must keep compiling.

`InputKind` is a scoped enum. It is used in the Qt input translation, the common-event dispatch that maps kinds to event indices, the test helpers, and in `SimulateMouse`. There, a switch turns the left/right down, up and double-click kinds into a `QEvent` type and a Qt button, and falls back to a mouse move with no button. The only problem is that the names don't match the k-prefixed style the same header already uses for key-state bits. So the fix is a pure rename across all ten enumerators. The order and the values stay as they are, so `IndexOf` and everything that depends on position stays the same.

Because the enum is scoped, the compiler will reject any spot I miss. That makes the build the real check. I'll update this switch, the default member initializer in `InputEvent`, `Offer`/`MouseInput`/`WheelInput`/`KeyInput`, `IndexOf`/`RaiseCommonEvent`, and the test call sites. No new test is needed. The existing click, common-event and read-page tests should pass unchanged.